The GUI lookup connection can hang for ever when a server sends its greeting, or an answer, one byte at a time without ever ending it. Each byte restarts the silence limit, so the lookup never gives up. The command-line session already caps a whole answer. The GUI connection needs the same cap: report a timeout and close the socket.

Today FreedbConnection keeps a single timer_. While connecting it runs on connectLimit_. Once connected, updateTimer restarts it on answerLimit_ at every step, including each bit of data received. A server that drips a byte every 50 ms therefore never trips it. CddbSession already guards against this with an answer deadline based on kWholeAnswerLimit, but that constant sits in CddbSession. I am moving it to CddbClient so both can share it. FreedbConnection then gets a second single-shot timer, wholeAnswerTimer_, which reports client_.timedOut() through run just like the first.

The important part is when it restarts. It must not restart on incoming data, only when an answer begins to be awaited. That is either the greeting, so I start it when connected if it is not already active, or a command sent. For the second case I am tracking commandSent in run and passing it to updateTimer. The timer stops whenever the client no longer waits for the server, and while still connecting. setLimits takes a third argument that defaults to the constant, so existing callers probably keep working. The new test uses a short silence limit and a whole-answer limit of 1500 ms. It checks that exactly one timeout error is heard and that the socket ends closed.